When a program keeps `kwx dv cpf -` running as a co-process and feeds it one line at a time, it gets no answers until stdin closes, because batches answer a block of lines at a time. Users need a way to get each line answered at once: `--linha`.

Two other cases also need to act as usage errors. Running `kwx` with no command should exit 2 and put the usage text on stderr, not stdout. A `KWX_THREADS` value outside 1 to 64 should be refused with a clear message, not silently replaced by one thread per core.

Today `LineReader` reads stdin in large blocks and hands out whole lines only from a full buffer, so a co-process sees nothing until EOF. `main` already returns `kUsage` with no arguments, but it prints the help to stdout through the same path as `--help`. `batchThreads` quietly falls back to one per core on a bad `KWX_THREADS`. Line-by-line reading also happens when stdin is a terminal, but a test cannot easily fake a terminal. The `--linha` flag is the path I can exercise. I drive it with a bash `coproc`: write one number, read one answer, repeat. `read -t 20` keeps a block-buffered build from hanging the suite. Closing the write end and waiting lets the process finish.

The test should pin the exact answers for a valid and a short CPF. It should also check the no-command case: status 2, empty stdout, and "Usage: kwx COMMAND" on stderr. For `KWX_THREADS=0`, it checks status 2 and the exact message, "kwx: KWX_THREADS='0' is not a whole number from 1 to 64". The zero case sits just below the lower bound, which makes it the natural edge. The help text should mention `--linha` and `KWX_THREADS` too.